Numbers with an exponent, such as 1e5, 1.5e-3 or -2.50e2, are common in JSON, but the number reader handles only plain decimals itself and sends exponents through the slower general conversion. I want the usual exponent forms read directly as well. For every form, each number read this way must give exactly the value, or the same error, that the general conversion gives.

Today ParsearNumero makes one pass over the run of number characters. It accumulates the mantissa, counts significant digits with leading zeros dropped, and counts decimals after the first point. Any sign, exponent letter or second point met along the way clears sencillo, and the whole run then goes to the general conversion. So every exponent takes the slow path. I will restructure this into separate loops: an optional sign, the integer digits, an optional point with its fraction digits, then an optional e/E with a sign and up to 4 digits. The exponent shifts the scale. A negative scale means a whole number, which I multiply up only while it fits. Anything that would need rounding still goes to the general conversion. The digit count now includes leading zeros, so keeping the limit at 19 guarantees the mantissa fits in 64 bits. I also need a helper for the characters that make up a number, because the fast path probably must check that nothing such as a stray point or a second exponent follows what it read.

The test should compare the in-place reading of each number, wrapped in an array, against JSON::Decimal::DesdeTexto(...).ATexto(). Where the general conversion throws, the test compares the error text before the colon. The cases must cover signs, leading zeros, "1.", ".5", trailing zeros, 19 and 20 digits, huge and tiny exponents such as 1e9999 and 12e-30, "7E-0", and values near the 64-bit limit such as 1e19 and 9e18.